The shortened display of long result lines has no bound on malformed text. When a line is made only of UTF-8 continuation bytes, the whole line is kept, with no "…", however long it is. A damaged player file can therefore push megabytes into the list. The display should stay short for any bytes.

A second gap: two copies of the program can run as different accounts over one shared folder, and nothing checks that case. A rewrite should keep the file's permission bits and group. A file that account may not write should be refused and left intact, and the other copy should still be able to go on.

`shownLines` counts characters by their lead bytes so that a cut never splits a UTF-8 sequence. For each character it steps over one byte, then skips every following byte of the form 10xxxxxx. That skip has no limit. On a line made only of continuation bytes, the first step takes one byte and the inner loop takes everything after it. The count reaches one character, `i` lands at the end of the line, and the whole line is pushed unchanged. A ten-megabyte run of 0x80 bytes would be shown in full.

No real character carries more than three continuation bytes. So I want to cap the skip at a window of four bytes from the lead byte, taken as `min(line.size(), i + 4)`. I could validate the sequences properly or fall back to counting bytes on bad input. Both would disturb behaviour the existing cases already pin down. Valid accented text must still be cut on a character boundary, and "invalid UTF-8 kept bytewise" expects 0xFF bytes counted one per character. The cap leaves both alone and bounds the worst case at four bytes per counted character. With the 300-character cut the existing cases show, 5000 continuation bytes become the first 1200 bytes plus "…". That goes in as a new row of the `ShownLines` table.

The shared-folder case needs two accounts, so the test can only run as root. Otherwise it skips. It makes a temporary directory under /tmp and opens it to everyone with 0777, so the other account can create its replacement file there. The player file is owned by root, with group 65534. A forked child drops to gid and uid 65534 and tries the update.

With mode 0664 the update should succeed. The content changes, and the mode and group stay. The owner becomes the other account, since only root may give a file away. With mode 0644 the child should get the cause "droits insuffisants", and the file's bytes and root ownership should be untouched. In both cases root's own `updatePlayerFile` must then succeed with the mode intact. The folder must hold only "Léa" afterwards, with no stray temporary file.

The test needs the temp-directory support header. It also relies on `tryUpdate` and `inChild`, which still need a look to confirm they exist among the helpers with the shapes I'm assuming. The child returns 3 if dropping privileges fails, so a setup failure is not mistaken for a wrong cause. Alongside this, `readBytes` should read through the stream buffer rather than character iterators, because the huge-file loading tests read ten-megabyte files back. Those tests should check two things: the list holds at most the headings plus the latest lines, each cut, and the rewrite keeps every byte.